When a saved state, loop or snapshot is loaded, the host is not reliably told the new fill measure, punch and zone values, so its automation and displays can stay stale. Also, loading the fill measure notifies views and the host while the engine lock is probably still held. Every loaded parameter should reach the host only after the lock is released.

Right now the applier that writes loaded globals into the engine calls `setFillMeasure`. That call clamps the value to 1..1000 under `EngineLockGuard`, then calls `tellViews` and `parameterChanged(FillMeasureParam)`. The applier probably runs while the lock is held, so those notifications fire from inside the load. Meanwhile `loadLoop` and `loadState` never report the punch and zone parameters they change. I am splitting the quiet part out into `storeFillMeasure`, which clamps and sets the envelope's start bar without telling anyone. `setFillMeasure` stays as store, then tell, and the applier uses only the store.

The loaders then do the telling after the lock is released. `loadGlobals` reports `FillMeasureParam`. A new `tellLoadedParams(from)` walks every id from `from` through `AfterZoneParam`: `loadLoop` calls it from `PunchInParam`, and `loadState` from `FillMeasureParam`. I still need to check the parameter enum to confirm that these ids are contiguous and ordered this way.

A test should cover three things. Loading a state sends `parameterChanged` for each id in that range, with none sent while the lock is held. A loop load reports the punch parameters through the zone parameters. An out-of-range fill measure in the loaded data still ends up clamped.